Streaming a wide picture through the tool's line rings uses far more memory than needed. Each ring is sized to hold several megabytes of lines. Peak memory while streaming should stay within a few megabytes, even for very wide images, and the pipeline should still keep working for them.

Today each ring aims for about kRingBytes, which is 4 MiB of lines. It is clamped to between kMinSlots (8) and kMaxSlots (16) lines. A waiting side is woken once a quarter of the ring, kWakeFraction, is ready. With several rings alive at once, the 4 MiB target alone puts streaming well above a few megabytes. For very wide lines the minimum of 8 slots can push a single ring far past that budget. The wake logic is fine, so only the sizing constants need to change. I'll lower kRingBytes to 192 KiB, so a ring covers just a few lines of a wide picture, and drop kMinSlots to 4.

Four slots is the lowest minimum that still makes sense. A quarter-ring wake then means one line, so a wide image degrades to per-line wakes rather than stalling. I should check that the slot computation and the wake threshold never round down to zero and stay consistent when the byte budget is smaller than one line. Tests should pin down the slot count for narrow, wide and extremely wide lines, confirm it stays within kMinSlots..kMaxSlots, and confirm that streaming still finishes at the end of input when fewer than a quarter of the slots are filled.